A lobby table always listens at the address the lobby is reached from. When that is loopback (IRC server on this computer) but players are told a LAN or external address, they cannot connect. The table should listen wherever its players are told to connect.

Today HostEinrichten takes u_.lobbyAdresse, the IRC connection's local address, as the adapter for a lobby table. The intent was to avoid binding a router's external address, which this computer does not own. But the address announced to players comes from the player's confirmed own IP, or else the lobby's address. With the IRC server on this computer, the lobby address is 127.0.0.1. If a LAN or external address was confirmed, players are sent there while the table listens only on loopback. So they cannot connect.

I'll put two small helpers in the address header. Tischadresse picks the confirmed own address when IPv4Gueltig accepts it, otherwise the lobby address. Lauschadresse listens at the lobby address when that is exactly the announced one, otherwise at every address (empty). That covers both a router's address and another local interface without checking which one it is.

Anmeldeumgebung gets a lobbyAngesagt hook. If it is unset, it falls back to the lobby address, so the current behaviour holds. The wiring computes the hook from d.EigeneIP.

Edge cases:
- "keine" or an empty confirmation is not valid, so the lobby address is announced.
- An unknown lobby address gives empty, meaning every address.

Tests should cover the decision table for each case. A socket test should show that a table announcing 127.0.0.2 is reachable there on the game and chat ports, while one announcing loopback is reachable only on loopback.